The delay engine and its tests still depend on JUCE. The engine's process calls take JUCE audio buffers, and the bad-input and real-time tests build those buffers directly. As a result, the engine and its test suite cannot be built or run without the framework's audio module, even though the signal processing needs nothing from it. The engine should build and be tested with no JUCE dependency. It should still accept any buffer that exposes channels the way the framework's buffer does. The existing checks must keep passing unchanged: silence before prepare, finite and bounded output, and no allocation while processing.

The engine currently has two process overloads, one for juce::AudioBuffer<float> and one for juce::AudioBuffer<double>, and it lives in the global namespace. This test file reflects that. It checks the buffer with a helper that takes a const juce::AudioBuffer<double>&. It builds a three-channel, 64-sample juce::AudioBuffer<float> to check that processing before prepare stays silent. The allocation test makes a two-channel float buffer alongside the double noise burst. The shared helpers that produce impulse, noiseBurst and render output also return JUCE buffers.

The cause is coupling. The engine only needs channel pointers, a channel count and a frame count, but its signature forces the framework into every translation unit that touches it, including the tests. I plan to have the engine take raw channel pointers, channelCount and frames for both float and double. A small template overload will then accept any buffer offering getArrayOfWritePointers, getNumChannels and getNumSamples, so a framework buffer still works from the plugin side. The engine also moves into veltrane::engine. I prefer this to a small non-template buffer class inside the engine, because that would force callers to convert their buffers.

The tests need their own AudioBuffer that mirrors the parts of the framework API they use. That includes setSample, getSample, getMagnitude, clear, a copy constructor, and the constructor over existing write pointers that render uses to slice sub-blocks. Keeping the same method names means the test bodies barely change, so the assertions keep their meaning. Rewriting every test around raw arrays would have been noisier and easier to get wrong. In this file that means dropping the juce:: qualifier. I also add using namespace veltrane::engine so DelayEngine and EngineParameters still resolve unqualified. While touching these lines, I adopt the style of no space before empty call parentheses.

A few edge cases matter. The process-before-prepare test uses three channels, more than the two the helpers produce, and only writes to channel 2. The test buffer must hold an arbitrary channel count, and the pointer path must silence every channel, not just the first two. The sample-rate and block-size sweep feeds empty blocks and blocks far larger than announced, so a zero frame count must pass through the template overload cleanly. The allocation test constructs its buffers before the AllocationCounter starts. The test buffer therefore may allocate in its constructor, but the template forwarding and the pointer overloads must not allocate at all.

Other code has to move with this. The shared test helper header switches its include from the JUCE module to the local buffer header and adds the namespace using. The sanitising tests need the same using. The engine header drops the JUCE include and wraps itself in the namespace. The build configuration probably still links the framework module to the engine and test targets, and that needs a look so the dependency is actually gone rather than just unused.

The tests should pin down the same behaviour as before. Output stays finite and within a magnitude of 4.0 across the rate and block-size cases and with edge-of-range settings. An unprepared engine zeroes both double and float buffers, including channel 2 of the three-channel one. Twenty alternating parameter changes with double and float processing, plus a reset, record zero allocations and zero frees. If all of these hold against the new buffer, the separation has changed no behaviour.